There is no test today for how a printer definition's flags behave when a model inherits from "standard", which has every flag set. A model can leave the flags alone, set LABELSHIFT to a number or to junk, or give FarmDownload and CommandControlCode words that differ only by letter case or a trailing space. These inputs decide whether the handshake and control-code settings reach the link, so a regression would go unnoticed. The wanted outcome is tests that fix which inputs keep, clear or set each flag.

The definition reader tests already cover sections that replace whole blocks. For example, SectionsThatReplaceWhole expects firmwareHandshake to be 0 on one definition. What I cannot find is a check of how a single flag element in a later printer overwrites the value that printer inherited. My understanding is that the reader treats LABELSHIFT as a leading number, the way atoi would. It should set firmwareHandshake only for the exact word "handshake" and variableControlCodes only for the exact word "variable". I still need to read the reader code to confirm this before I fix the expectations, because the test is meant to describe what the reader really does.

The cases that matter are these. An empty model must inherit all three flags as 1. "0" must clear labelShiftOmitted. "on" is not a number, so it must clear the flag too, not leave the inherited 1 in place. " 2x" has a leading space and a trailing tail, and it should still read as a non-zero number. "Handshake" with a capital letter and "variable " with a trailing space must both count as not matching, so each gives 0. Plain other words such as "none" and "fixed" must clear the flags as well. In every case the flags the model does not mention must keep the inherited value. That is why each case asserts all three fields, not only the one it touches.

I am writing one parameterized suite instead of six near-copies of the same TEST. Each case carries a name, and a name generator makes failures point at "exactWordsOnly" and not at an index. The test should also assert result 1 and print the error message, so a parse failure is not mistaken for a wrong flag. All of these cases inherit from the first printer, so the assertions read definitions[1].